The canvas can only be drawn at whole-number scales from 1 to MaxScale. On displays with a fractional device pixel ratio, such as 1.5, the picture cannot be drawn sharp at its true size. Canvas should accept fractional scales and still draw crisply, without seams between pixels.

Today Canvas::setScale, both render overloads and scale() take and return int. setScale and both render overloads clamp to 1..MaxScale with std::clamp on ints and hand the value to Raster, which multiplies pixel coordinates by it. To allow something like 1.5, I am moving these signatures to qreal. The clamp then needs explicit qreal(1) and qreal(MaxScale) bounds so both arguments share a type. The early return when the scale matches m_raster->scale() stays as an exact comparison, which is fine because the same value is passed back. I could round the scale in Canvas and keep int, but that defeats the point.

The real work is in Raster. Each pixel at the page's own size must become a block whose edges come from one shared rounding, so neighbouring blocks meet without gaps. Image size, blocks() and cached shape keys all have to use that rounding, while shape margins round up. At a fractional scale, blocks vary in width by one pixel from place to place. The rendering test should cover 1.5 and 1.98 as well as 2 and 3, and check that frame-by-frame drawing matches whole drawing.